The idle and time-limit warnings misbehave at the very end. A caller gets a "0 minutes left" warning one second before the limit, which tells them nothing. If the session limit is under a minute, that empty warning is the only one they ever see. Warnings should come only for whole minutes, one through five, and the idle and time-left checks should follow the same rule.

In PumpPass the idle check computes r as MaxIdle minus DoorSecondsIdle and fires DoorOnTimeOutWarning when r % 60 == 1 and r / 60 <= 5. The time-left check does the same with DoorSecondsLeft and DoorOnTimeUpWarning. Nothing sets a lower bound, so at one second left r / 60 is 0 and the callback gets a warning of 0 minutes. For a limit under a minute that is the only time the condition is ever true. Negative remainders never match because C++ keeps the sign on %, so the only bad case is the last second.

I'll put the test in one small helper, WarnNow, that both checks call. It takes an int64_t so the int32_t time-left value fits without change, and it requires the minute count to be between 1 and 5 as well as a remainder of 1. That also means the two copies of the rule can no longer drift apart. Merely raising the bound in each place would keep the duplication, so the helper is the better fix. The warning still comes one second past the minute (301, 241, and so on down to 61), and the argument passed is still r / 60. A test should check that 301 gives 5 and 61 gives 1, and that 1, 60, 360 and 361 give nothing. It should also check that a limit under a minute produces no warning at all.